The page-layout tests have grown heavy. Every test file repeats the same includes, setup and show-and-wait steps. Several tests pile on assertions that restate what a single round-trip comparison already proves. The real-server page test also carries cases and checks that add runtime and upkeep without guarding anything the main save-and-reload round trip does not. I want the server page test slimmed to its core: a page built in edit mode, saved to a live server, and loaded back into a viewer that compares equal. It should read clearly, share setup, and keep the same protection against regressions.

Right now the server test file opens with a long block of includes: the modal helper, the test component, the message-expectation utilities, the split item, splitter and split view headers, the Qt JSON classes and QMessageBox. It also has an empty anonymous namespace left behind. Around the same time, the shared page test utility header is taking on the common setup: an initCase, a saved helper, showRestored, fromJson and withoutDates. The split-tree and split-editing tests already lean on it. The split types are still used in this file (CPSplitItem, SplitRight), so I expect them to come in through that shared header. I still need to check that it really includes them before I drop the direct includes here. QTemporaryDir stays, because the server fixture probably still needs it.

In the round-trip test, the editor and the viewer are set up the same way: constructed with (nullptr, true), made editable, resized to 1000 by 700 and shown. The viewer's setup sits further down, after the fetch. I plan to declare both pages together and run them through one loop that applies those three steps. The viewer is then already shown when loadDataById runs. That should not matter, because the test waits on padID with QTRY_COMPARE and then settles before it compares. I only wait for exposure on the editor. The viewer is only read after loading and settling, so that is enough.

At the end of that test there are two extra checks: the second tab's title is "明细", and the viewer and editor have the same number of CPSplitItem children. Both follow from the comparison just before them. That comparison checks that the viewer's content without dates equals the saved content without dates, after switching to tab 1 and settling. If the titles or the tree shape differed, the saved content would differ too. So I am dropping these two checks rather than keeping a second way of stating the same thing.

There are two standalone tests I want to remove. unknownPageShowsTheServerError arms a message-box catcher, expects a warning and checks the 404 error text. pageWithANodeButNoContentLoadsEmpty spins up a second, fresh server, repoints the global HTTP URL, and then has to restore it to m_server's URL. That second test is the more fragile of the two. If an assertion fails before the restore line runs, the global config is left pointing at a server that is being torn down, and later tests inherit it. Removing these tests also removes this file's only use of MessageBoxCatcher, ZhpTest::expectMessage, zhpserver::seed::UserEmptyPad and the second Server instance. Before I delete them I want to check whether error reporting and empty-content loading are exercised anywhere else. The empty-root case is partly covered by emptyContentGivesOneEmptyItem in the split-tree tests. If the 404 path has no other coverage, that loss is deliberate and I should be clear about it.

Things to watch: seeddata.h and server.h stay, because the fixture still starts m_server. Without its own includes, the file has to compile purely through pagetestutil.h. With an unexpected-message policy in force, removing the expectMessage call is only safe because the test that triggered the warning goes away with it.

What the remaining test must still guarantee: content fetched from the server contains exactly the saved text, the viewer ends up with the same padID, and after switching tabs its content without dates equals the saved content. That one comparison now carries the whole check, so it must stay strict and not be loosened further.